The crystal emblem exists only as drawing code inside the department-selection window's banner. The application has no window icon, so the taskbar and title bars show a generic icon, and the desktop entry is not linked. The program should have a consistent emblem: the same crystal in the banner as in its window and taskbar icon. That gives it a recognisable identity.

Today the banner widget in WinSelectDep paints a gradient and then builds two polygons by hand around the centre point. They form the two faces of a crystal, with height min(height*0.35, 70) and width half of that, in pale and darker blue fills and a translucent white outline. That geometry is private to this paintEvent, so nothing else can reuse it. As a result the application-wide window icon set at startup has nothing shared to draw from. I'm moving the shape into a shared emblem header that offers PaintCrystal(painter, centre, height). Here the banner call only passes the same centre and the same clamped height. ProgramIcon can then render the identical shape at icon sizes, and startup can call setWindowIcon with it.

I prefer a painter function over a bundled image. It stays crisp in the banner at any size, and the icon can be rasterised from the same code. The moved function must keep the exact proportions and colours so the banner looks the same as before. A quick check is to compare a rendered banner before and after, and to check that the icon renders non-empty at small sizes such as 16 px, where the outline may dominate.